The folder tree in the file chooser dialog shows a full, expandable filesystem tree. It should instead read like a drive's folder list: only the chain of folders from the drive down to the current folder, then that folder's subfolders. Open folders along the chain should look different from closed ones.

Today FileChooser hands m_tree a plain QFileSystemModel held in m_folders. Every folder can be expanded, so the tree grows into a whole filesystem browser with branch arrows. I want the list to show the path from the drive root down, plus the current folder's own children and nothing else. I will keep the file system model as the source and place a QSortFilterProxyModel subclass between it and the view. Its filterAcceptsRow keeps a row only if it is an ancestor of the current folder, the folder itself, or a direct child of it. Its hasChildren and canFetchMore return false off the chain, so the leaf subfolders never open. Doing this through the proxy means the model does the filtering, and the view needs no manual hiding of rows. Path comparison needs care around the trailing slash of drive roots.

The header only forward-declares FolderChainFilter. It drops the QFileSystemModel forward declaration and changes the type of m_folders. The proxy also draws open and closed folder glyphs, and a QTreeView subclass with an empty drawBranches removes the branch lines. Callers that mapped indexes straight through the file system model now go through the proxy's pathOf and indexOf. In the test, the tree model is no longer a QFileSystemModel. The test should find the "sub" line under the current index and open it. Then it should go back up through the parent line and check that currentFolder returns to the games folder.